The two full-screen driver generations (DX3 and DX7) share one screen and one underlying service, yet each acts as if it owned them. If one is open and the other is opened, or asked to list display modes, the second one takes over or releases what the first is still using, and the first stops working. The input capabilities always claim a mouse, even on a system without one. Callers that flush typed characters hit a missing entry. Opening the second generation while the first holds the screen should fail cleanly, as another program's exclusive use would. Listing modes should leave the holder undisturbed.

Each `dd<G>` instantiation keeps its own `open_flag` as a static inline member, so each generation only knows whether it is open itself. The platform layer underneath is a single service, though. When dx7 is open, `dx3.open` calls `make_object`, `plat_fs_window` and `plat_fs_exclusive` against resources dx7 already holds. `enum_modes`, seeing its own `open_flag` clear, makes the object and then calls `plat_fs_release`, which takes the object out from under dx7. The fault is that the per-generation flag is the only record of who owns the screen.

I'll keep one record outside the template: a namespace-scope `service_holder` pointer. It is set to `&G` only when `open` fully succeeds and cleared in `close` next to `open_flag`. That way a failed open never leaves it set. In `open`, the check comes after the driver closes itself if it was open, so reopening the same generation still works. If the other generation is the holder, `open` sets `DD_NO_COOPERATION` and returns 0 before touching anything. That matches what exclusive use by another program would report. `enum_modes` branches on `service_holder` instead of `open_flag`. It lists through whatever object exists and only creates and releases one when nobody holds the screen. I should check that `close` on a driver that never opened returns early without clearing the holder. Otherwise dx3's close would drop dx7's claim.

`DISPLAY_INPUT_CAPS` currently returns 0x42 whenever open. It should return 0x02 for keyboard only, and add the mouse bit only when `plat_fs_mouse_present()` says so. For `flush_chars`, a null entry is a trap for any caller, so I'll point it at a no-op function, since there is no character queue to empty.

The test should open dx7 and confirm that dx3's open fails with the cooperation error text. Every `PLAT_FS_HOLDS_*` bit should stay held through dx3's mode listing and close. dx3 should still see the modes, and dx7 should still blit. After dx7 closes, the holdings should be zero and dx3 should open and blit. The caps test should cover both mouse answers by forcing `PLAT_FAIL_FS_MOUSE`.